The serial link's state and operations are global free functions and variables in com232: AcquisitionRunning, LinkOk, ExchangeRunning, DataExchange, FillTxBuf, AnswerTimeoutSeconds and LinkOpen. The mean-value teach panel and everything else that drives a polling loop should reach them through one shared link object instead. That gives a single owner for the link state and lets later work replace or isolate it without touching every caller again.

The mean-value teach panel reads and writes com232::AcquisitionRunning directly. Reopening the panel while its own loop is still finishing sets it back to 1. Before starting a new loop it checks that flag, together with live::GoRunning() and com232::ExchangeRunning(), so it never starts one inside another. The close button sets the flag to 0 to end any polling loop. I move all of this to the program's link accessor, com232::ProgramLink(), which means including link/program_link.h. The flag stays a plain int member, so the comparisons against 0 and 1 and the stop-by-assignment behaviour do not change.

I prefer calling the accessor at each use over caching a reference once at file scope, because the object behind the accessor may later be replaceable. In a tight loop, as in graph_teach's GetDataTP2, a local reference taken just before the loop is fine. The same rewrite has to reach graph_teach, the soak and record benches, and the teach, record and live test fixtures. The existing mean-teach test, which expects the flag to be 0 after closing, should keep passing through the new accessor.